The About boxes of the four programs still say "for Windows" and carry separate, hand-kept version numbers: 2.07 for Horalume, 1.34 for Horaface, 1.24 for Calface and 1.14 for Twinface. These are duplicated in the add-on table and in the project info, and they can drift apart. The suite runs on Linux and should show one version, taken from the build, in every About box.

Today each add-on's entry in the AddOnConfigurations table holds its own version string. AboutVersionText builds "%1 for Windows v%2" from the title and that version. The project info keeps a second copy of the same lines in MainVersionText, HorafaceVersionText, CalfaceVersionText and TwinfaceVersionText. The configurations test's aboutLine check exists only to check that the two copies agree. So there are two sources of truth for numbers the build should own, and both still name Windows. I'm dropping the version field from AddOnConfig and from the three table entries, and removing AboutVersionText. The project info then gets a single build-provided version and a helper that forms "<program> for Linux v<version>" from a program name. The add-ons can pass config.title to it. I'm not keeping a per-add-on version field that just copies the shared value, because all four programs ship together.

Callers of AboutVersionText and of the old per-program text constants need to move to the new line. I still have to check where the About dialogs build their text. In the configurations test, the aboutLine column and its check go away, along with the project info include. The remaining fields, aboutCaption, and the default-position check stay as they are. The startup test's versionName case also goes, because WindowsVersionName is being removed. Any new test should check that the shared line reads "<name> for Linux v" followed by the build version.